The high-score table lives in a global that every high-score routine reads and writes behind the caller's back. Loading fills it, inserting edits it, saving and the table screen read it. That hides the data flow. It also makes tests reset shared state by hand before each case, and ties unrelated modules to one global. I want the table to be something the caller owns and passes in, with behaviour unchanged: the same file format, the same empty-table fallback, the same insertion and save-failure handling.

Today the header declares an extern `high_score_table`. `load_high_scores` decodes "highscrs.dat" into it, falling back to an empty table when the file can't be opened with "rb+". `insert_high_score` finds the place, asks for the name, adds the entry and then calls `save_high_scores`. That takes no arguments and writes the global. `show_high_scores` draws from it too. The pure helpers, `encode_high_scores`, `high_score_place` and `add_high_score_entry`, already take a table by reference, and `decode_high_scores` returns one. So the global only sits in these few edges, which makes it cheap to remove.

I'll have `load_high_scores` return a `HighScoreTable` by value instead of writing somewhere. `insert_high_score` takes a mutable table reference, since it changes the table and saves it. `save_high_scores` and `show_high_scores` take a const reference. I'm passing the table explicitly rather than wrapping it in a singleton or accessor, because a wrapper would keep the hidden shared state. The table is small and fixed-size, so returning it by value costs little. Behaviour should not move. The empty fallback still comes from decoding zeroed bytes. A score that places at HIGH_SCORE_COUNT still returns before asking for a name or saving. A failed write still goes to the text screen and waits for a key, and the in-memory table keeps its entries.

Callers have to change. Whatever loads at start-up and hands the table to the game-over and menu paths probably holds it now, and that needs a look. The drawing code threads the table through `draw_table`. Tests should use the return value of `load_high_scores`, covering a round trip, a read-only file, and a missing file after a present one. The insertion fixture should own its own table, and the tests should check that the saved file matches the encoded table that was passed in.